In the sales return window, the price level label and its combo box are placed on top of the memo field in the header. The memo gets covered and is hard to use. The price level should sit below the memo, where the sales bill places its own price level, so both windows read the same.

Right now SalesReturnWindow puts the "价格：" label and ComboBox1 into headerLayout() at row 2, columns 2 and 3. The memo field probably sits in that same row and column area, so the two widgets end up on top of each other. A layout-check test already lists this as a known fault under "CD_XTD": "the sales return's price level box lies over its memo". I'll move the label and box to row 3, columns 4 and 5, which is below the memo. That should match where the sales bill shows its price level, and I'll check that row 3 at those columns is free in this header. I'll add a short comment saying why it goes there.

I could try squeezing the box into a spare cell in row 2 instead. Matching the sales bill's position keeps the two windows consistent, so I'll do that. Once the overlap is gone, the "CD_XTD" entry in knownLayoutFaults has to come out of the table. That way the layout test guards against the price level box overlapping any other header widget again. The combo box is disabled and keeps its items 0 through 5, so none of that behaviour changes.